Clock sync, like several other spots, shifts a local time by a number of seconds using its own hand-written FILETIME arithmetic. Each copy checks range limits differently. This one can overflow a signed sum before it checks the result. One consistent, overflow-free way to move a SYSTEMTIME is wanted.

Today SyncClock reads the local time and converts it to FILETIME. It then adds conditions.offset times kFileTimePerSecond as a signed 64-bit sum and rejects a negative result before converting back. The start value is below 2^63, but a large enough offset can still push that signed addition past its limit, which is undefined, before the moved < 0 guard ever runs. Minute, second and day shifting elsewhere repeat the same steps, each in its own form.

I want one platform helper that takes a SYSTEMTIME and a signed count of 100 ns units. It should do the sum unsigned, so that any step past either end wraps into the range FileTimeToSystemTime already rejects. It should fill wDayOfWeek and leave out untouched on failure. SyncClock then computes the units in int64 and returns false without calling SetLocalTime or OutputDebugStringW whenever the helper refuses. The same applies to a result before 1601, a result at or past 0x8000000000000000, or an invalid start. The other callers switch to the helper as well. Tests should cover the helper directly: month and year rollover, a step of minus one unit, out aliasing in, refusal of INT64_MAX and INT64_MIN, and the exact last FILETIME instant.